With the Blender key map chosen, the period key does nothing. Blender users expect period to open the pivot choices at the mouse pointer. It should pop up the same Edit > Pivot submenu there, so pivot choice stays in one place and the current checked pivot shows.

Right now createPivotCommands builds the Edit > Pivot submenu, fills it with an exclusive action group, mirrors the choices on the tool palette, and returns nothing. The caller in frmMain::createMenus therefore has no handle on the submenu. That leaves nothing to pop up when the Blender map's period key arrives from the panes. I could rebuild a second menu for the key, but then it would need its own action group kept in step with the palette and the menu bar. Returning the existing QMenu* is simpler, and the popup then shows the same checked state. So the function returns pivots, and the header comment says what the returned submenu is for.

frmMain keeps the result in a new member, m_pivotMenu. createPanes connects frmPanes::pivotMenuAsked to popping that menu at QCursor::pos(). Emitting that signal for period under the Blender map belongs in the panes' key handling, which still needs a look. I also need to check that createMenus runs before any panes can ask. Otherwise m_pivotMenu is still null. A test should switch to Blender, press period on picMain, and check that the active popup widget is the menu titled "&Pivot".